The comment above decode_utf8 has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the line fits, keeping the wording and meaning as they are. Long lines make the file harder to read and diff.

The comment explains why decode_utf8 can pick the str's kind from lead bytes alone: ASCII bytes stay below U+0080, C2-C3 below U+0100, C4-EF below U+10000, and F0-F4 from U+10000. One line carries the whole ASCII, C2-C3 and C4-EF clause and ends with "C4-EF below". That pushes it past the width the neighbouring lines follow, probably a formatter or line-length limit. The fix is to move the word "below" down to the start of the next line so the first line ends at "C4-EF".

I leave the wording alone. Changing the phrasing, or splitting the comment into one range per line, would make the change bigger than a rewrap needs. The code in decode_utf8 does not change, so nothing needs testing. It is worth checking that both comment lines now fit the limit and that no text was dropped, especially "U+10000 (C4-DF from U+0100".